The in-memory dataset stores every record as its own vector of variant values. Each cell pays for a full variant, and each text value pays for its own heap string. Large fetched result sets therefore use far more memory than the data needs, and sorting or locating has to chase pointers row by row. The dataset should keep its records compactly, in typed storage per column. Every value must read back exactly as posted, and ordering must match the data layer's comparison. Deletes and repeated overwrites should give their memory back, and changing the field definitions should still keep the values of columns that remain.

Today `TMemDataSet` holds `FRecords`, a vector of `std::vector<TDataValue>`. Each record is a separate allocation. Each cell is a full variant, and each text owns its own `String`. `StorageBytes` has to walk every row and add up string capacities beyond a small-string threshold, plus byte buffer capacities, which shows how much of the footprint lives outside the variants themselves. Comparisons in `ViewLess`, `SortView`, `RecordVisible`, `RebuildView` and `InternalLocate` all index into these row vectors and call `dbi::CompareValues` or `dbi::SameValue`.

I am moving storage into a typed `TRecordStore`. Its columns have a kind derived from each field's `DataType` through `TRecordStore::KindOf`. It offers `Add`, `Get`, `Set`, `Row`, `Release`, `Compare`, `CompareTo`, `TextOf`, `IsNull` and `MemoryBytes`. I considered a smaller step: keep `FRecords` and intern the strings. That only trims the text cost and leaves a heap vector per row, so I am taking the column store. Comparisons go through the store so that they can work on the native representation without first materializing a variant.

The hard part is `InternalGetValue`, which returns a `const TDataValue&`. Nothing stable holds a variant anymore, so I decode into a ring of `ReadSlots` (16) mutable slots per column, indexed by `FReadNext`. A caller holding a reference keeps a valid value until sixteen more reads of that same column overwrite its slot. That is a real change in lifetime, and callers that keep such references across many reads still need a look. `SyncColumns` sizes these slots every time, even when the columns have not changed, because they must match the current field count.

`SyncColumns` now compares the column kinds as well as the names. When either differs, it rebuilds the store from the old one: it copies the values of surviving columns and adds an empty row for each deleted record, so that record ids and `FDeleted` stay aligned. In `InternalPost`, editing a record while the view is ordered, filtered or under a master saves the old row with `Row` and restores it with `Set` if `RecordVisible` throws. An insert that fails can no longer pop the record, because the store has already handed out the id. Instead I `Release` it and mark it deleted in `FDeleted`, and the id stays used. `InternalDelete` releases the row in place of clearing the vector. `SortView` builds its text key block from `TextOf` pointers and upper-cases characters in place with `dbi::UpperChar` when the key is case-insensitive. The null checks in the master filter now come first, before the comparison. `StorageBytes` collapses to the store's own figure plus the sequences and `FDeleted`.

Edge cases: a value whose kind differs from its column's kind, such as a string posted into an integer column. The store has to fall back to variants for that column and keep the earlier values intact. The other case is heavy overwriting of long texts. The store's text arena has to reclaim dead text without losing text that live records still point to.

The header needs `FKinds`, `FStore`, the read slots and a `RecordLimit()` helper, and `ClearStorage` has to reset the kinds and the store's columns. The test should fill a store with random ints, floats, bools and texts, including nulls and mixed case. It should check that every `Get` round-trips, and that `Compare` agrees with `dbi::CompareValues` in both case modes. It should post a text into the int column and check that other rows are unaffected. It should overwrite long texts over many rounds and assert that `MemoryBytes` stays bounded while the texts read back correctly. Finally, after `Release`, the cell should read as null.